The sources follow no single layout. Some long signatures and calls run past the width the rest of the code keeps, some wrap early, function braces sit on their own line in one file and on the signature in another, and short bodies are sometimes crammed onto one line. I want the whole tree, the registry emulation included, laid out in one consistent style, with no behaviour change, so that later diffs show only real edits.

In this file, the signature of ReturnValue and the ReturnValue call inside RegQueryValueExA for ProcessorNameString each run onto one overlong line. The size check in ReturnValue also puts an if and its else, the ERROR_MORE_DATA status and the memcpy, on single lines. The other files have the same kind of drift in the opposite direction too. The header wraps the declarations of CreateWindowExA and RegQueryValueExA earlier than it needs to. Some files put function braces on their own line, and several one-line accessor bodies hide their return statements. Hand-fixing a single file would only move the inconsistency around, so I am running one formatter pass over all of them with the same width and brace rules. That way long lines wrap, short-wrapped ones rejoin, and every if/else body gets its own line.

This must stay purely about layout. In ReturnValue, the null checks, the order of writing *lpType, the comparison of *lpcbData against size, and the final write of size into *lpcbData must all stay exactly as they are. The same holds for every other function the pass touches. No new test is needed. The existing registry tests already pin the behaviour that matters here: a REG_SZ type and a size of strlen plus one for ProcessorNameString, ERROR_MORE_DATA with the full size reported for a small buffer, and ERROR_INVALID_HANDLE after a double close. They should pass unchanged. Running the formatter a second time should produce no further edits.